The game's address should come from the "+connect host:port" argument, but the full command line also starts with the program's own path, which may be quoted and contain spaces. The rest of the line has to reach the address reader unchanged, whatever form that path takes.

ReadCommandLine works on argument text like "+connect h:1". The form tests hand Start lines that already lack a program name. The real process probably gets the whole line, path included, so I need a small step, ArgumentText, that drops the program name and the blanks after it and returns the rest exactly as written. I am copying the Windows rule for the program name rather than splitting with a general argument splitter. Such a splitter would also re-interpret quotes and backslashes in the arguments, and ReadCommandLine should see the raw text.

The edge cases follow that rule. An unquoted name ends at the first space or tab. A quoted name runs to the closing quote and then on to the next blank, so "\"C:\\a b\"x\ty" gives "y". An unclosed quote takes the whole line, leaving "". Only the blanks right after the name go; inner and trailing blanks stay, as "b  c" and "+connect h:1 " show. A lone name and an empty line both give "". The test should be table-driven, with each line as the failure message.